Each polish pass builds its stiff system by copying every kept constraint row scaled by 1/√δ, then has create read all of those copies, even though the problem's V already knows F's stored columns and where each row is nonzero. On a dense Ω, every pass also factors Ω again. On large problems this costs time and memory for nothing. The system's columns should come from what the problem's V already holds. The result must have exactly the storage that building from the scaled rows would give, including for scales that round or overflow. The column kernels on this path should also be faster.

Today stiff_system allocates a rows.size()·n buffer, fills it with each kept row times 1/√δ, and passes it to ReducedColumns::create together with the problem's V. So every pass reads every scaled entry. The other input is a dense Ω. set_transform can take L of Ω, but select calls with_transform(quadratic) without it, so each selection factors Ω again. I plan to give select an optional `lower` and pass it on to with_transform. The new scaled selection and the polish will use the same parameter: the polish learns L once per polish and hands it to every pass.

The scaled selection lives in its own source file. Its answer has to equal create on the scaled rows, storage included. Where the choice of storage could differ (non-finite data, scaling that changes which entries are finite or zero), it falls back to forming and reading the scaled rows. I prefer that to trying to predict create's decision under every rounding case. The test covers this. For each subset of kept rows and each kind of Ω, it compares scaled_selection against create on explicitly scaled rows using expect_same_storage. It uses three scales: 1024 (exact), 1/3 (rounds) and 1e300 (overflows). The overflow case is the one most likely to reach the fallback.

Since the new selection and compacted rearrange stored columns, I also want compacted to stop zero-filling out.dense with resize just to overwrite every slot. It should reserve n·q and push_back in the same i-major, slot-minor order. The contents stay the same, and only the needless initialisation goes away.

stored_transpose sits on the hot path of every factored product. It walks rows one at a time, loading and storing the p accumulators for each row. I will route it through detail::add_weighted_rows. That helper shares one load and store of the accumulators across four rows, and a scatter callback handles those rows' compressed entries afterwards. Each accumulator still sums rows in increasing order, and each ws entry still receives its compressed contributions in row order. Dense and compressed targets never overlap, because ws[dense_column[a]] is only written from acc at the end. So the results per entry should not change. The weight is row_scale_[i]·x[i], the same as before. The rows accessor gives dense_row, row_start, column and value, and I still need to confirm it matches w's fields.

In weighted_gram, a compressed column's products against the dense slots currently go straight into m at out[w.dense_column[a]]. That write scatters through m's row by dense_column. I will accumulate them instead into a contiguous `across` buffer of hw·p entries, indexed by stored column and slot. Each entry starts at zero and sums over rows in increasing order, which is the order the direct writes had. Once the loop is done, across is copied into m[s·hw + dense_column[a]] for each non-dense s. A dense-slot position in a compressed column's row is not written by the dense block. Probably nothing else writes it either, so moving the write to the end keeps the value. The copy has to happen after is_dense is filled, because it skips dense s.

Across all of these the invariant is bitwise equality with the old results and with create. Beyond the scaled-selection comparison, the existing tests on products and Gram matrices should still pass unchanged. That would confirm the reordered kernels keep the per-entry summation order.